When a script shows a different background picture with DisplayBGPic, the display should start fresh for that picture. The text cursor should be back at the top left, the margins should sit at the new picture's own left and right edges, and no sprite or clip region set up on the old picture should still apply. This should also hold when the script switches back to an earlier picture. Scripts rely on this to lay out text and drawing on each picture without first undoing state left over from the last one.

The cursor position, margins, sprites on screen and the active clip region probably belong to the display rather than to the picture it shows. If so, DisplayBGPic swaps the picture and leaves all of that in place. A Locate at 10,12 would then survive the swap, and so would margins of 5 and 100 that do not fit a 50-wide picture. A sprite at 20,20 would still count as on screen, and a 10×10 clip region would still reject drawing outside it. I need to check each of these paths where the picture is switched and make the switch reset them all.

The reset has to happen on every switch, not only on the first switch to a new picture. Going back to picture 1 must not bring back the sprite or the clip region either. The margins are rebuilt from the width of the picture now shown, with the right margin at width minus one. That gives 49 for the 50-wide picture. For picture 1 it gives 639, which I take to be the default 640-wide display picture. Clearing the clip region also means plain drawing commands such as Plot reach the whole new picture again.

The end-to-end test sets all of this state on the first picture, then creates a 50×40 picture and shows it. It then reads back:
- the sprite's on-screen attribute
- the cursor X and Y
- the left and right margins

Next it switches back to picture 1 and checks again that the sprite is not on screen and that the right margin is 639. Last, it plots green at 30,30, which lies outside the old clip region, and reads that pixel back as 65280 to prove the clip is gone.